The "run this action, expect it to end with BuildFailure(0), return the captured diagnostic text" helper is copied into several test files. Tests should share one version that sits with the captured context, so the expectation is written once and stays consistent everywhere.

Today the error-context tests have a free function, Failure(captured, action), in an anonymous namespace. The lexer tests carry a member Lexer::Failure with the same body. Each copy clears captured.entries, runs the action, and calls ADD_FAILURE when no BuildFailure arrives. If one does arrive, it expects failure.line() to be 0, and either way it returns captured.Text(). Two copies can drift apart. I'd rather not add a third when another suite needs the same check.

CapturedContext already owns the entries and Text(), so I am giving it a Failure(action) member. The header needs <functional>. The implementation file now includes gtest and build_failure.h, which ties the testing helper library to gtest. That is acceptable for test-only code, but the build target probably needs a look to confirm it links gtest. The error-context tests switch to notices.Failure and errors.Failure. Lexer::Failure keeps its name for its many callers and just forwards to captured.Failure. The existing expectations, including the kDiagnosticSize cut, should pass unchanged.